Two problems in the file helpers. First, names on disk whose bytes are not valid in the local text encoding do not survive the trip through a QString and back. A mask can then miss such a file during a recursive delete, and folder creation or in-use checks can end up asking about the wrong name. Every file name should map back to exactly the bytes it has on disk.

Second, code that already holds a file open cannot ask whether anyone else is using it. Today its own descriptor makes the file look busy. Such callers need to pass the descriptor they hold and get an answer that ignores their own use.

This file turns paths into bytes in several places with QFile::encodeName: in nativeName, in EnsurePrivateFolder, and for every stat and open that goes through nativeName. deleteBelow turns entry names back into text with QFile::decodeName before matching them against the FileMask. Those calls follow the locale codec, so a name that is not valid in it can come back changed. A mask match or a later unlink could then be judged on a different name from the one on disk. The other modules are switching to compat::PathToBytes and compat::PathFromBytes, which are meant to be an exact round trip. I route nativeName and EnsurePrivateFolder through PathToBytes and the decode in deleteBelow through PathFromBytes, so the whole file uses one convention. A separate helper used only here would just create a second, different mapping.

For the in-use check, IsFileInUse now stats the path, returns false for a missing file or a directory, and then calls os::checkFileInUse. A caller that holds the file open (the move journal's copy and compare work is a likely one) would be counted as a user of its own file. The platform side already lets scanProcFds skip an ownFd, and probeWithLease can take a read lease on a read-only descriptor. So I add an overload taking heldFd that calls os::checkOpenFileInUse on the descriptor. That function still has to be added next to checkFileInUse. The old two-argument form forwards with -1, and its behaviour stays the same. With a held descriptor, I skip the stat and directory test: the caller already has the file, and stat'ing the path again could land on a different file if it was renamed in the meantime.

Tests should cover three cases. A file named with a non-UTF-8 byte is matched and deleted by deleteBelow. With only our own descriptor open, IsFileInUse returns false. It returns true once another process opens the same file.